The previous-install test file doesn't follow the project's formatting conventions. The access specifier in the test fixture isn't indented the way the formatter expects, and one table of test cases packs several entries onto a single line. Reformat the file so it matches the rest of the codebase and passes the format check, with no change in behaviour.

In the PreviousInstallTest fixture, `protected:` currently sits at column zero. The project's formatter probably wants access modifiers indented two spaces inside the class, which is a half-step relative to the four-space member indentation. In the ReadsTheUninstallerAndItsDefinitionFile test, the `unusable` array of Case initializers puts the empty-string case and the remove.com case on one line, then wraps the third case onto the next line. That uneven layout is probably what a clang-format run produces once the list no longer fits, so I want one initializer per line, aligned under the first.

This is purely whitespace. The values, their order and the loop that calls Register with kLocalMachine stay exactly as they are, so no test expectation changes. I leave the fixture's Register helper body alone. Other files may need the same treatment, and I should rerun the formatter over the tree to confirm nothing else still differs.